Pressing Help on a typical Linux desktop does nothing useful. The program hands the compiled help file (gamma_help.chm) to the desktop, but a stock desktop has no viewer for that format. When no viewer is registered, Help should open the HTML help pages installed beside the help file in the browser. If the help file is missing, Help should still do nothing and show no message.

Today OpenHelp makes HelpFilePath() absolute, returns silently if the file does not exist, and otherwise passes a file URL of the .chm to platform::shell().open. The desktop then looks for an application registered for that type. On most installs there is none, so the user gets an error from the desktop or nothing at all. The packaging should also install the pages the .chm was compiled from under help/, next to it. So I can ask the shell whether anything handles application/vnd.ms-htmlhelp. When nothing does and help/index.html exists, I open that page instead.

I'll pull the decision into a separate HelpTarget() that returns a QUrl. OpenHelp then just opens it, or does nothing when it is empty. The missing-.chm rule stays exactly as it is, even if the pages exist or a viewer is registered. If there is no viewer and no pages, I still fall back to the .chm rather than opening nothing. The shell interface needs a hasHandler call, and the fake shell needs a list of handled types. A data-driven test should cover five combinations. It must show that the path resolves from the program folder whatever the current directory is, and that no error or prompt appears.